Opening a computer in the SMB network browser is slow. For smb://NAME, libsmbclient first checks over the network whether NAME is a workgroup, and that costs about half a second per computer even when the caller already knows NAME is a computer. That knowledge should be used to skip the check and list shares faster.

Right now SmbClient::listNetwork sends only a URL to the helper. The helper's SmbContext cannot tell whether "smb://NAME" names a workgroup or a computer, so libsmbclient sends broadcast queries for NAME<1D> and NAME<1B> unless it already holds a connection to NAME's IPC$. A caller that holds an SmbUrl already knows its level. I'll add an overload that takes the SmbUrl and maps Level::Workgroup and Level::Computer to an SmbNameHint, with Unknown for any other level. The string overload stays and sends Unknown. Both go through a private three-argument overload that puts the hint in r.value. I'd rather reuse the existing u32 value field than add a new request field.

Because the ListNetwork message changes shape, the encode and decode code has to carry the value, decode has to reject any hint above Computer, and kVersion goes up. On the helper side, SmbHelperServer passes the hint through. A known computer then gets an IPC$ connection first, and the SMB2 retry is skipped for workgroups. Tests should pin a ListNetwork round trip that carries Computer and the rejection of hint 3.